The random shape-tree property test carries its own private copies of checks that the shared shape-check helpers already express: reversal, samples lying where they report, mapping commuting with sampling, and sub-shapes adding up. Neighbouring shape tests likewise repeat assertions that other tests or helpers already cover. The duplication makes the suite longer and lets the same property drift between files. I want the random-tree test to lean on the shared checks wherever a tree behaves like an ordinary curve. Only what is genuinely specific to general trees should stay spelled out, with the same coverage over the same seeds.

Right now the test builds four random trees per seed: an open contour, two closed contours (one with the extra flag set) and a general tree. A second RandomTrees seeded at seed + 100 feeds two of the four local helpers run over every tree. expectReversal samples points along the reversed tree and skips arc lengths near leaf joints using nearJoint. expectSamplesAndDecomposition checks samples against nearestPoint and perimPointAndTangent. expectMappingCommutes runs both a plain and a mirrored rigid map point by point. expectPiecesAddUp cuts at random lengths and checks where each piece starts. All of this is a hand-rolled version of the generic curve properties.

The contours are ordinary curves that run their pieces in order, so the shared shape_checks::checkCurve should cover reversal, sampling, mapping and sub-shapes for them. I'll call it on trees 0 to 2 with random.rng(). Its third argument is true only for the second tree and its fourth is always true. I need to confirm against checkCurve's signature that these flags mean what I intend for each contour kind, particularly the closed contour built with the extra flag. I prefer the shared check over keeping the local helpers because the same properties are then defined once. Other tests are moving the same way, for example the region-tree handedness test now uses expectSamplesWhereTheySay.

The general tree is the real exception. Its reverse keeps the children's order, so the pointwise backwards comparison never applied to it, and pieces cut from it need not start where they were cut. For it I keep the double-reverse equality, the preserved perimeter and the negated tangentRotation. I use shape_checks::expectSamplesWhereTheySay on its 0.7 samples and shape_checks::expectMapCommutesWithSampling with a mirrored rigid map at sample spacing 0.9. The 1.0 argument to the latter needs a check against the helper; it is probably a scale or tolerance factor. For pieces, one cut drawn uniformly in [0, perimeter] splits the tree into two sub-shapes whose perimeters must sum to the whole. Either piece may come out empty at the ends, and the sum should still hold.

Some checks stay for all four trees. Decomposition keeps the perimeter, is decomposed, and decomposes to itself. Under one rigid map, whose mirror flag comes from random.coin(), the sampled breaks and closedFlags stay the same, so chain count, lengths and closedness survive the map.

Some things change shape. A single RandomTrees per seed now feeds both tree construction and later randomness. The random draws therefore differ from before, but they stay deterministic per seed. The explicit region handedness checks under reversal and mirroring disappear from this test. I should verify that checkCurve or the region-tree tests still pin that down. I can drop kRandomShapes and the anonymous-namespace helpers, including nearJoint, since nothing else in the file uses them. The seed loop keeps its range of 1 to 12 with SCOPED_TRACE(seed).

What the test must pin down is that every contour satisfies the full curve contract through the shared checker. For the general tree it must still hold its reduced reversal properties, truthful samples, map/sample commutation and additive pieces. The outcome is the same property coverage with less local machinery.